When a drive resets partway through a rip, for example after a bus reset, it reports UNIT ATTENTION and quietly returns to its default 2048-byte block size and to its own speed. The read mode and speed we chose beforehand are lost. After that, READ(10) returns data blocks with GOOD status instead of the raw audio we expect, and an ATAPI drive may spin at a different speed. After any reset, the drive should come back to the read mode and speed that were last asked for, so that later reads stay correct.

Right now ScsiDrive sends its read-mode setup once, in prepareReadMode, and sets speed once, in applySpeed, which issues three SET CD SPEED attempts through speedRequest. It keeps no record of what it asked for beyond readModeSet_. So after a reset nothing restores that state. The transport is gaining UNIT ATTENTION recovery with a reset counter. What it lacks is a way to tell the drive object that its settings have been wiped.

My plan is to register a callback with the transport in the constructor and remove it in a new destructor. I'm keying it by the owner pointer so that a second ScsiDrive's destructor cannot clear another drive's handler. Because the handler captures this, ScsiDrive has to become non-copyable. I'll split the mode-select body out of prepareReadMode into sendReadMode. That way the reset path can resend the setup without overwriting the remembered index. I'll store readModeSpeedIndex_, with -1 meaning none, and reset it to -1 in restoreReadMode so that we don't reimpose a mode the caller has already undone. I'll also store appliedSpeedFactor_, but only when the factor is positive, since applySpeed returns early otherwise. Speed is resent only for the ATAPI family, using the same three-attempt loop. I'm choosing a callback over having every read caller check for resets, because the transport already sees the sense data and owns the retry.

A test should drive a virtual drive that resets after each read. It should select a Toshiba-new drive type and check that each of several consecutive READs returns the exact raw disc bytes. A second case should check that an ATAPI drive gets its chosen speed back after a reset.